The posting benchmark ("记账") times the posting against a bare set-based UPDATE. It does not report whether the progress window stays responsive while posting runs. The import benchmark already counts repaints of the progress displays and the longest gap between them. The posting benchmark should print the same figures for each run, so a frozen progress bar during posting shows up in the numbers.

The repaint counter today is a class local to the import benchmark's file. It is an event filter that sees Paint events on any QProgressBar, or on the progress window's Label1 through `jd`. On each one it records the longest interval since the previous repaint and bumps a count. To reuse it for posting, I move it into the shared bench header and this source file rather than copy it. The header gets the QElapsedTimer and QObject includes. This file needs QProgressBar and QLabel, plus common/Jd.h so it can reach `jd`. The import benchmark then refers to it as bench::Repaints.

In the posting benchmark I install it on qApp and call Start just before ToolButton6Click. The longest gap has to include the tail from the last repaint to the end, which is the same max as in the import's Run. A separate test should check that the bar is painted with values that rise from 0, pass 1, and end at kLoanPostingTicks without ever going back.